When the controller process is ended with SIGTERM or SIGINT, the outputs are left wherever the last command put them. A tank that is driving keeps its motor pins at drive values while the process dies. A drive or steering command that arrives or is still running during shutdown can also move the outputs again. The outputs should go to their stop values when the process is told to end and stay there until it exits. Separately, re-initialising for a device type whose pin list is empty should not keep the previous type's pins.

Today nothing stops the outputs on the way out. device_walk_control and steering_mqtt_recv act on whatever arrives, and device_stop only runs from the normal stop paths. Calling device_stop from a signal path is not enough on its own. A command already in the middle of writing pins could finish after the stop and undo it. A message that comes in a moment later would start the motors again before the process is gone.

My plan is a shutdown gate: one halted flag plus a count of commands in progress. The count is held by a small scope object that every output-moving command takes first. It bumps the count, then checks the flag again. With sequentially consistent operations on both sides, either the command sees the flag and backs out, or the stop sees it in the count and waits for it. Commands that are refused never touch the count, so it drains even while messages keep arriving. I prefer this to one mutex around every command, because that would serialise commands that have no reason to block each other. The wait is capped at 2000 ms, using get_monotonic_millis and delay_ms, so a stuck command cannot hold up exit forever. After that I call device_stop for g_device_type under g_exit_count_mutex. That mutex is probably what the other stop paths hold, so the two cannot interleave. The flag is never cleared in production, so the outputs stay stopped. device_reset_for_test clears it so tests stay independent.

Other places need work as well. main has to block the signals before any thread starts, so that only the chosen handler sees them, and then route SIGTERM and SIGINT to the new stop. The header comment says pin control and steering smoothing must take the scope too, and I still need to check those paths. While I'm in device_init, I'll zero g_gpiocount, g_gpio_softpwmcount and g_gpio_inputcount before the init calls. Without that, a row with an empty list would keep another row's pins.

A test should drive the tank forward, send SIGTERM, and read the gpio trace. The last value on each motor pin should be its stop value, and no drive write should appear after the stop. Commands sent after the signal must leave no trace.